When the pack tool shows a package, it prints the texts from the block as they are, so a title, drive name or constraint text with terminal control characters can move the cursor or rewrite the screen. Those texts should print with controls escaped. The output should also warn when an older package's checksum leaves the options and constraints unchecked.

In DescribePackage, Quoted wraps a block text in double quotes and writes the raw bytes. The constraint texts (vendor, product and the like) are read as they are, because the matching compares those exact bytes. So I can't clean them where they are read. I escape them only at display time, by passing them through common::ShownText inside Quoted. ShownText leaves printable text, Japanese included, unchanged and does not change text that is already escaped, so fields that Package already shows through its own escaping are fine. Any doubled work still needs a look.

Package::Parse now sets a notice when the checksum doesn't cover the whole block. DescribePackage should print it as a "Note:" line only when it is non-empty, and it should be printed once. The test should patch an ESC into the drive name and a CR into a constraint vendor, and zero the checksum digits. It should then check that no raw ESC or CR reaches the output, that the escaped forms appear, and that the note appears exactly once.